The journal view charts only the timed exercise runs. Reading tests are stored, but they cannot be seen over the weeks. Users want to pick the reading tests in the chart selector and see how speed, comprehension and effective rate change over time, like the exercises.

The RunChart interface in this header gives chart implementations only widget, firstShown and showRuns(exercise, runs, now). That drawing is built around RunRecord. Reading tests have different figures: words per minute, an optional comprehension share and an effective rate. They do not fit that call. So I'm adding a separate pure virtual that takes a list of ReadingTest. That means this header needs to include the reading store header. The comment says only tests that count are drawn: finished, and plausible as a reading. Speed and share are bars, and the effective rate is the line. I'm not reusing showRuns with a fake exercise index, because the data type differs.

Adding a pure virtual breaks binary compatibility for chart factories built as plugins. So I'm bumping the interface IID from /1 to /2, which stops a stale module from loading. JournalChart has to implement the new method. JournalView routes the extra combo entry to it. A test should pin down two things: an empty list, or one with no counted tests, shows the "none" title; and tests without a comprehension share add no point to the effective-rate line.